The report renderer and the graph renderer each define their own identical helper for marking the renderer busy while a rendering runs. The two copies can drift apart. There should be one shared definition that both renderers use, and their behaviour should stay unchanged.

Right now the anonymous namespace in ReportRenderer and the one in GraphRenderer each contain the same BusyScope class. It holds a reference to a bool, sets it to true in the constructor, and sets it back to false in the destructor. Copy construction and copy assignment are deleted. Only the GraphRenderer copy has a comment explaining its purpose. Since the two are byte-for-byte the same, keeping both only invites drift. If someone later fixes or extends one copy, the other renderer quietly keeps the old behaviour.

I'll move the class into its own header, BusyScope.h, and include it from both renderers. It's small enough to live entirely in the header, so I don't need a separate source file. I need to check that nothing else in either file declares a BusyScope of its own, and that the build setup picks up the new header. A small test should pin down that the flag is true while a scope is alive and false once it ends.